The benchmark that compares the database layer with bare SQLite reports timings only. Nothing checks that both paths read back the same data. A faster number could hide a path that skipped or misread rows, and no caller could tell. I want the run to confirm that both ways read the same rows and to say so, and to fail with a nonzero exit when they differ. The final ratio of totals should also be easy to pick out by a script.

Right now Layer and Bare each build a running sum over the rows they find again, and each exits with status 1 if that sum is zero. The sum is only a guard against the work being optimized away, and it is dropped once that check passes. Times carries write and read durations only, so main prints the table and returns 0 no matter what either path actually read. The header comment also does not say that a missing row stops the run with an error, which a reader should know.

I'll add a sum field to Times, fill it at the end of both Layer and Bare, and compare the two in main. Best merges rounds by taking the minimum of each time. For sum, a minimum makes no sense, and every round of a healthy run reads the same rows, so I take b.sum, the latest round. This assumes the rounds are folded left to right in main, which I should check. If rows are not deterministic per round the comparison breaks, but the keys come from Key(i), so they should be.

Main prints whether the rows read back are the same, then prints a plain "ratio:" line for scripts. It exits with 3 on a mismatch, which keeps it apart from the exit(1) used for a zero sum. A test should check for exit status 0 and the "the same" line on a normal run. It should also check that corrupting one path's read gives status 3 and "DIFFERENT".